A host may point an output's buffer at an input's buffer so that the module processes in place. The contract rig cannot set up this layout today. Every output always gets its own buffer, so a module that reads an input after writing an output never shows a fault. We want the rig to let a test hand an output an input's buffer, in plain placement only. The rig should then judge that run the way it judges one with separate buffers, so a check can compare the two layouts and report the first sample where they differ.

Today `Rig` gives each input and each output a buffer of its own. In `beginBlock` it fills the inputs with a signal and fills the outputs with the unwritten marker, then calls `host.beginBlock`. `process` compares every input sample to `inputCopy_` and faults if any changed. `outputSamples` reads each output from `host.buffer(p)`. None of this can express an output that lives on an input's buffer. If I only re-pointed a variable, two things would break. The input-unchanged check would fault on samples the module is now allowed to overwrite. And `outputSamples` would still read the output's own buffer, which the module never touches.

I'll keep a list of (output, input) pairs in `shared_`, filled by `shareBuffer`. That call faults outside `Placement::Plain`, and it faults when the output plug has no variable for the host to re-point. After `host.beginBlock` has set up the block, I copy the input's buffer pointer into the output plug's variable with memcpy. Doing it after that call matters, because `host.beginBlock` probably rewrites those variables each block. A private `outputBuffer` finds where an output really lands. `carriesOutput` tells `process` to step `at` past a shared input's whole block rather than compare it. The stepping must still advance `at` by `block_`, or every later input would be checked against the wrong part of `inputCopy_`. The output's own buffer still gets filled with the unwritten marker, but nothing reads it any more.

The new check built on this, `bufferLayouts`, first runs once with separate buffers to build a reference. It then runs every pair of a variable-backed output and an input with the same seed and the same random splits, and names the first differing sample. A test should cover two modules. One processes truly in place and must pass. The other reads its input after writing its output and must fail with the sample named.